Tests that drop a font into the shared Fonts folder clean it up only on their last line, so a failed assertion leaves the file behind for every later test. Files whose names are not UTF-8 can't be removed through Qt at all. Separately, when a Debian font the tests rely on is missing, the helper quietly returns an empty path, and the test fails later with nothing saying which package to install. I want placed files to go away however a test ends, and a missing font to fail the test with the package named.

Right now debianFont searches the truetype, opentype and Type1 roots and returns an empty string when the file is absent. Callers either ignore that or fail much later with an unrelated message. The set-up also calls it to link interface fonts, and there an absent font is tolerated on purpose. So I am splitting it. findDebianFont keeps the plain lookup, and setUp switches to it so the set-up never fails a test. debianFontPackage maps a file name to its package: DejaVu names with Oblique, Italic, Condensed or Light go to fonts-dejavu-extra and other DejaVu names to fonts-dejavu-core, Liberation goes to fonts-liberation2, and everything else to fonts-urw-base35. debianFont becomes the strict wrapper that fails the running test with that package name and still returns empty.

For cleanup, the trailing QFile::remove calls in the tests are skipped whenever an ASSERT returns early. An RAII guard fixes that, and it works even with gtest's early return. The destructor can't use QFile, though. Qt's file functions can't name a file whose name isn't UTF-8, and the new tests create exactly such names ("caf\xE9"). So the destructor encodes the path through the project's encodePath and calls std::remove on the raw bytes. The guard is non-copyable so the file is only removed once.

The callers change too: the samples tests wrap their installed fonts in the guard and assert that writeFile succeeds, and the Type1 partner test uses it for its non-UTF-8 pair. A test should show that a Latin-1-named file is really gone after the guard goes out of scope.